When a database file's write protection changes while the program is open, the window does not follow it. A database that was read-only stays read-only until the next write. One that is write-protected again still looks editable. The input boxes should take input or refuse it as the file now allows. The window should check this when a page is shown or the window comes to the front, but not during a calculation or batch run.

Today DataModule::OpenForWriting only works in one direction, and only when a write is attempted. A read-only main or pesticide connection whose file became writable is reopened for writing. A writable connection whose file got protected again is never reopened read-only. Nothing tells the input frames when a connection changes mode, so their editors keep whatever state they had when bound. I am making the data module follow protection both ways and fire an onReopened callback. In the window pages I set that callback in the constructor so it calls frames_->Refresh(). In the destructor I clear it, because a callback capturing this must not outlive the pages object. I add FollowFileProtection, which does nothing while Busy(). Reopening a connection under a running calculation or batch would pull the database out from under it. It runs on PageSelected, and MainWindow calls it on activation.

Edge cases: a connection held by another program's lock is skipped, and so is one inside a transaction. A file moved or replaced at its path is not touched. A test should protect the file, switch pages, and check that the editors go read-only. It should then unprotect the file and check that they accept input again. Nothing should change while a run is busy.